Text extraction misses word spaces that producers express only as positioning. Gaps between runs, or kerning numbers inside TJ arrays, that fall between a tenth and a fifth of an em are currently glued together, so words run into each other in extracted text. We want any such gap of more than a tenth of an em to count as a word space, both for adjacent runs and within TJ arrays. Real kerning below that should still join letters.

Today two places decide when invisible spacing is a word break. In QueueRun, a run continuing the pending one on the same line inserts a space only when the horizontal offset u exceeds 0.2 em. In ShowDecoded, accumulated TJ numbers must be below -200 (thousandths of an em). Both thresholds are too strict for producers that set tight word spacing, so I lower both to a tenth of an em: u > 0.1 * em and gap < -100, and I update the comments to match. I keep the other conditions as they are: both sides must be non-blank, the vertical tolerance is 0.02 em, and the forward window runs to 1.0 em. A single shared threshold would be tidier, but the two sites use different units, so I simply keep them consistent.

The tests need updating where they sat between the old and new limits. Kerning of -100, which sits exactly at the new limit and would still join, becomes -90 to stay clear of it. The "numbers add up" case drops to -60 -60, so that only the sum crosses the limit. The boundary pair becomes -101 versus -99. For runs at 10pt, I add a Td of 24.3, which should produce "Hello World" as a gap just over a tenth of an em. The existing 23 case stays joined and should remain so. The strict comparisons mean exactly a tenth still joins.